In the preferences dialog, the JPEG and PNG pages each build their "Quality: " row by hand, with the same label, number box and trailing stretch. The two copies already differ in naming and could drift apart in layout or behaviour when one is edited and the other is not. I want both pages to build that row through one shared piece of code, so that the label and spacing stay identical. The dialog must look and behave exactly as it does now.

Right now MakeJpegPage and MakePngPage each create a QHBoxLayout, add a QLabel reading "Quality: ", call MakeNumberBox with a widget name and the setting's text field, add the box, add a stretch, and put the row into the group box's QVBoxLayout. The only differences are the object name ("ebJPEGQuality" or "ebPNGQuality") and which QualitySetting supplies the text. Each page then passes the returned QLineEdit on. JPEG hands it to MakeQualitySlider. PNG builds its "Faster" row next, and probably also ties the box to a slider further down.

I plan to add a private member, AddQualityBox, that takes the column layout by reference, the object name, and the QualitySetting. It builds the row, appends it to the column, and returns the box. It takes the whole QualitySetting rather than a bare std::string so that the call sites read the same way as MakeQualitySlider, which already takes a QualitySetting&. It takes the layout by reference because a column always exists and the helper adds to it right away. It also has to return the box, because the slider wiring needs it. MakeNumberBox stays as it is, still registering the box in numberBoxes_ and binding textEdited to the field.

The header needs a forward declaration of QVBoxLayout and the new declaration with a short comment. Item order has to stay the same: the quality row comes first in each column, followed by the slider or the "Faster" row. That keeps the layout pixel-identical. A test, or a manual check, should confirm that both pages still find their boxes by object name, that editing a box updates model_.JPEG_Quality.text or model_.PNG_Quality.text, and that the slider and box stay in sync.